The batch card authorization keeps its queued requests and the answers it gets back in two lists that hold plain pointers and own nothing. Every caller must remember who deletes what. The dialog frees both lists by hand. The tests free the answers themselves, and some put stack objects (in one case the same object twice) into the request list. This is easy to get wrong and leaks or double-frees when a path is missed. The lists should own their entries so that nothing has to be deleted by hand. The tests should then read as plain use of the batch.

Today `CCreditCardBatchAuthorization` fills `RequestList` with raw `CBatchRequestMessage*` and `ResponseList` with raw `CBatchResponseMessage*`. `CheckResponse` allocates each answer with `new`, and it keeps the answer in the list even when it proves bad. Nothing in the batch frees either list. `CBatchAuthDlg::DeleteRequestsAndAnswers` pops and deletes each head. The tests in this file use three patterns. They keep requests alive in a side vector of `unique_ptr` while handing the list `.get()`. They put a stack `CBatchRequestMessage` into the list by address. They end with a loop that deletes every response, in one case with a comment saying the dialog owns the answers. One HTTPS test adds the same stack request twice. That only works because the list never frees it.

The root problem is that the lists carry no ownership, so that knowledge is spread across every caller. My plan is to make both lists hold `std::unique_ptr` entries. `AddTail` takes the `unique_ptr` by move and returns the raw pointer it now owns. Callers such as `CheckResponse` and the test helpers can then set up the entry after it is queued: `AnswersRequest`, the response code and so on. `CurrentRequest`, `CurrentResponse` and `AnswersRequest` stay raw, non-owning pointers into the lists. I could have kept raw lists and added a destructor on the batch that deletes them. The tests show why that is worse. Stack objects and a doubly added request would then be freed, or freed twice. The signature itself should forbid handing over something the list does not own.

In the batch code, iteration yields `unique_ptr` references, so `Start` and `SendNext` take `(next_++)->get()` instead of dereferencing a raw pointer. `CheckResponse` gets its pointer back from `AddTail`, and the note about keeping bad answers stays there. `DeleteRequestsAndAnswers` reduces to `RemoveAll` on both lists, followed by clearing the current pointers. `QueueUs` and `QueueCanadian` build each request with `std::make_unique`, pass `.get()` to `RememberLinks`, and move the request in at the end. Any other code that walks these lists, or deletes what it pops, probably needs the same treatment; I should search for remaining `RemoveHead` deletes.

In these tests the side vector of requests becomes a vector of raw pointers, taken from what `AddTail` returns. The `AnswersRequest` comparisons then compare pointers directly. The response snapshot is built by pushing `response.get()` while iterating, since the list no longer yields raw pointers. Every manual delete goes. The stack requests become heap requests moved into the list. The test that queued one request twice now builds two distinct requests in a loop with identical fields. That keeps two entries in the list without sharing an object.

There is one edge case. `AnswersRequest` points into the request list, and `DeleteRequestsAndAnswers` clears requests before responses. For a moment the answers hold dangling pointers, which is harmless as long as nothing reads them during that window. I will check that no destructor of `CBatchResponseMessage` touches `AnswersRequest`. A batch that is destroyed with entries still queued now frees them itself. That is the point of the change, but it means no caller may keep using a request pointer after the batch goes away.

The tests should keep pinning the behaviour that does not change. That covers `BlockSize()` of 10 for the three modem requests, the four responses with the bad one first, sequences "0041", "0041", "0042", "0043", the resend log line, the limit message, progress 8, and one response kept after the bad HTTPS parity. They should also check that each answer's `AnswersRequest` is exactly the pointer `AddTail` returned for its request. Running the tests without any manual cleanup and getting no leak or double free is the proof that ownership now sits in the lists.